Every decoded picture, PNGs included, comes back at scale 1, so artwork drawn for high-density screens shows at two or three times its point size, and encoding loses an image's scale. PNGs should keep 2× and 3× density through a round trip. Photos must not shrink because of their print resolution.

Today the bridge only knows one resolution: setPointResolution stamps kPointDotsPerMetre, which is 72 dpi, on an image. The encoder writes whatever density the wrapped bitmap carries, and decodeData always passes 1.0 to imageWithCGImage. So density is never written from the scale and never read back. I'll add a pair of helpers beside setPointResolution. One multiplies the point density by the scale and rounds it with lround. The other divides a stored density back out. It returns 2 or 3 only when the result is within 0.01 of those values, and 1 otherwise. That tolerance absorbs rounding in dots-per-metre. Mapping only 2 and 3 also keeps a 300-dpi photo, or a stray 1.5 or 4, at scale 1.

The decoder needs the density out of readPixels and readInPlace. It should apply it only for PNG, so a JPEG at scale 3 still decodes at 1. The encoder sets both axes from image.scale(). The tests should write PNGs at scales 1, 2, 3, 1.5 and 4 and expect 2 and 3 back, 1 for the rest. They should check that the pixel width stays the same while the point size divides by the scale, and that JPEG stays at scale 1. The bundled icons should probably now read as scale 3.